Several test files each carry their own copy of the helper that runs the simulated logger's pty server on a background thread. One copy has also grown an extra optional symlink argument. The copies should become one shared helper that every suite uses, so fixes and extensions happen in one place.

In this flash CLI test, TServedSim wraps sim::TPtyServer. Its constructor starts the server, uses EXPECT_TRUE to check that Start succeeded and reports ErrorText on failure, then launches Run on a std::thread. Its destructor calls Stop and joins the thread. WithLogger takes the link's mutex and hands the logger to a callable. The same struct appears word for word in the firmware-programmer and device tests. The controller test's copy also takes a symlink string that it passes to the server. Whenever one copy is fixed, the others drift.

I'm moving the struct into a shared header in a test namespace, using the fuller version with the symlink defaulting to empty, so the existing single-argument calls still compile. Each suite then includes the header and adds a using-declaration, which leaves the test bodies untouched. I keep the existing pty_server include for now. The shared header probably still needs to pull in thread, mutex and gtest itself. The tests themselves are the check: they should build and pass as before.